Removing a package today puts back or deletes the game files its install changed, with no regard for packages installed after it that change the same files. A removal like that can undo or damage their changes without a word. What I want is for such a removal to be refused by default, with a list of the later packages involved. A new --reapply option on remove and activate should take those packages out, newest first, do the removal, and put them back from their package files, all as one operation. When one of them can no longer be put back, the removal should be refused. The refusals need their own exit codes, and the help and exit-status text must describe them.

The command table in this file gives activate the options --with-dependants, --force and --no-conflicts, and gives remove --with-dependants and --force. Their exit lists come from shared macros: OSP_REFUSALS, OSP_CHANGED_EXIT (22, game files changed since the install), OSP_CONFLICTS_EXIT (21) and OSP_RUN_EXITS. The removal help in OSP_DEPENDANTS_HELP explains dependants and the exit-22 case. Nothing in the help mentions packages installed after the one being removed, so a user cannot learn from the help what a removal does to them.

The real work is elsewhere. The installer gains AllowReapply, PutBacks, and two refusals, LaterPackagesMeet and LaterPackageStays. ActivateOptions gains reapply and reapplyShown, and the activate handler reads the option with HasOption. In this file I add the user-facing parts: a kReapply Option ("--reapply", take out and put back later packages that change the same files), set next to kForce in the option lists of both activate and remove. Install gets nothing, because only a removal can put back files that later packages rely on.

The exit codes follow the existing pattern of one macro per kind of refusal. OSP_REAPPLY_EXIT describes 23 (refused without --reapply, with the list printed) and 24 (one of the packages could not be put back because its package file is gone or changed, or its install would now be refused; remove it first). I place it after OSP_CHANGED_EXIT and before OSP_RUN_EXITS in both commands, so the codes stay in numeric order. kProgramExits then lists "21-24" in place of "21, 22" in the refusal range. I could have folded the new codes into OSP_CHANGED_EXIT, but that macro is about --force. Keeping them apart makes each option's exits easy to find.

The help paragraph goes at the end of OSP_DEPENDANTS_HELP, because that text is already the removal explanation shared by activate and remove. It has to say what "change the same files" means: the same bytes or lines, or a file one of them changes as a whole. It also has to give the order (newest first out, back afterwards), say that everything runs in one operation, name both refusals with their codes, and point to orva check for the whole sequence. I only name check as the place to see the sequence. Whether check already lists it is a point I still need to confirm in its handler; if it doesn't, I should soften that sentence.

One thing to watch is that every line in these macros ends with "\n" plus a backslash continuation. The old final line of OSP_DEPENDANTS_HELP had no trailing backslash, so it needs one now that the paragraph runs on. A missing backslash would end the macro early and turn the rest into stray tokens. I also keep the text wrapped to the width the nearby lines use, so help output stays aligned. The reapplyShown path (a question window that showed a list which must still match) is not something the command line exposes, so no option for it goes here.

Tests should check that activate and remove both list --reapply and install does not. They should check that both commands' exit text contains 23 and 24 in order between 22 and the run exits, and that the program exit summary says 21-24. A help snapshot test, if the project has one, should be updated so the new paragraph appears once in each removal command's help. Behavioural tests belong with the installer: exit 23 without the option, a successful take-out and put-back with it, and exit 24 when a later package's file has been deleted.